The simulated evaluation board returns a fetched sine-RAM entry only with the next RAM read. The real chip hands it out in the reply to the very next telegram, whatever that telegram is, in place of that telegram's own answer. Tests built on the model therefore never exercise a poll whose reply carries a stale RAM value. The model should behave like the real chip so the link's handling of that case can be tested.

At present, BoardModel keeps m_ramLatch as a plain uint32_t. When a read of RAM_ACCESS is answered, the model returns the current latch and then stores the newly requested entry, with its index in bits 31..16 and its value in 15..0. That entry comes back only with the next RAM read. Any telegram in between, such as a write or a poll of another register, gets its own answer, and the pending entry waits. That is not how the board behaves. The entry belongs in the reply to the next telegram of any kind.

I am turning the latch into std::optional<uint32_t> so the model can tell whether a RAM answer is pending. A zero entry (index 0, value 0) is a valid result, so zero cannot stand for "nothing pending". In answer, whatever the telegram is, a pending latch replaces replyData and is then cleared. After that, a read of RAM_ACCESS sets a new latch. The order matters: two RAM reads in a row must give the first entry on the second reply. reg(RAM_ACCESS) returns value_or(0), and the header comments need to describe this.

Tests should pin down a few cases. A RAM read followed by a register read or a write returns the RAM entry in place of the normal answer. Two RAM reads in a row chain correctly. Entry 0 still counts as pending. The link side presumably now has to discard such a poll reply.